The function-picking tests spend six separate test cases on one behaviour: a pick near a special point of the curve snaps to that point. The cases cover the start of the domain, a removable hole, a pole, a zero one column away, snapping along rows for x of y, and an extremum. Each repeats the same setup and assertions with small differences, and only one of them checks that the result is a point selection. I want these cases in one readable form, with every case checked the same way, without losing any case or the check that a pick four columns away does not snap.

Right now each snapping case is its own test. Each builds a CurveInView with kPlotIntervalPixelTests, calls GetSelection at a mouse position a fraction of a pixel or a column or so from a known point, and checks snapped, x and y. The checks are not uniform. Only the sqrt(x) case asserts that kind is kSelectPoint. The pole case compares x with EXPECT_NEAR at 1e-15 and only asks that y is infinite. The hole case asks that y is NaN. The extremum case uses a 1e-12 tolerance. The rest use exact equality. The zero case also checks a second pick at 1 + 4.2 pixels, which must not snap and must return the value at the mouse.

These are one property over different inputs, so I'll turn them into a single test driven by a table. Each row holds the formula text, whether it is y of x, the mouse position, the expected x and y, and a tolerance. The loop builds the curve, picks, and asserts snapped == 1, kind == kSelectPoint, and x within tolerance. A SCOPED_TRACE on the formula text keeps a failure traceable to its row. I'm choosing a table over a value-parameterised test because the rows are few, and a plain array of structs sits next to the assertions in one place. The yOfX flag covers "y^2 - 1", which CurveInView already accepts as a third argument.

Expected y needs care because two rows are not finite numbers. EXPECT_NEAR against NaN always fails, and against infinity it says nothing useful. So when the expected y is NaN I assert that s.y is NaN. When it is infinite I assert that s.y is infinite, which matches the old pole check and, like it, ignores the sign. Otherwise I use EXPECT_NEAR with the row's tolerance. For the rows that used exact equality I give a tolerance of 0. EXPECT_NEAR passes only when the difference is at most 0, so those rows stay exact. The pole keeps 1e-15 and the extremum keeps 1e-12. For the hole and the pole, the x tolerance still applies, at 0 and 1e-15.

Checking kind on every row is a real tightening: the hole, pole, zero, rows and extremum cases never asserted it. I believe a snapped pick is always a point selection, but the new check will confirm that, and if it fails for a hole or a pole that is worth knowing rather than hiding.

The old extremum test built a probe expression from "x", took its derivative with CreateDerivativeExpr(kIdU), and asserted it was not null. The pick never used it. It was only a guard that derivatives exist. The selection assertion at x = 0.5, y = 1 already depends on the snap going through the derivative, so I'll drop the probe and keep the row's comment saying that is how the extremum is found.

The negative case does not fit the table, since it expects no snap. I'll keep it after the loop, with its own "x - 1" curve. It picks at 1 + 4.2 pixels and asserts snapped == 0, kind == kSelectPoint, and y == 4.2 pixels by EXPECT_DOUBLE_EQ, as it does today. The interval-mode and non-finite-mouse tests stay as they are. Then I'll confirm that every formula, mouse position and expected value is carried over exactly from the tests it replaces.